Settings files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not understood today. The file layer only knows UTF-8 and GB18030, so such files read as garbage and are written back wrongly. These files should read correctly and keep their UTF-16 encoding and mark when saved. Truncating text should also never cut a GB18030 character in half.

Today `decode` checks only for the UTF-8 mark and for valid UTF-8, and treats everything else as GB18030. A Notepad "Unicode" file begins with FF FE or FE FF, so it falls through as GB18030 bytes. The encoding header has GB18030↔UTF-8 and locale conversions but none for UTF-16. I'll declare a pair of conversions between GB18030 and UTF-16 that take the byte order as a flag and expect no mark, because the file layer strips the mark and adds it back. They can reuse the iconv-based `convert`. One trap is that `convert` skips a single byte after an error, and for UTF-16 that would throw the walk off its 16-bit units. So the skip needs a unit size, which is 2 for UTF-16 input. An unpaired surrogate then gives one "?" and conversion resumes on the next unit, and an odd trailing byte gives "?".

I also want a helper that finds the longest prefix, within a byte limit, that ends on a whole GB18030 character. That means one byte below 0x80. A lead byte followed by digit, lead, digit is four bytes, and any other lead is two, with its trail kept even when it falls in the ASCII range. 0x80 and 0xFF count alone, and a character cut off by the end of the text counts as far as it goes. `decode` and `encode` move from a utf8 flag to a small encoding enum. Tests should cover both byte orders, a surrogate pair, an unpaired surrogate, an odd last byte, and the boundary cases of the prefix helper, including limit 0.